The "keystroke after a pause, underlines shown" benchmark reports one number that mixes two costs. One is the work the code does. The other is the penalty of a machine that has gone cold during the pause, and that penalty varies a lot when the machine is loaded. We need a companion measurement that separates the two, so a slow result can be attributed correctly.

Right now setUpPausedWindow prepares the window and then waits with QTest::qWait(300). After that, keystrokeWithChecks times one key, measuring until the preview is painted and the block's checks are shown. Whatever that key costs includes warming the processor's caches after the idle gap. On a busy machine I can't tell whether a regression is in our code or in that cold start. I'll add a second benchmark that keeps the pause and the underlines but sends one key first, untimed, and only then times a key. Set side by side, the two figures split the pause's own cost from the code's.

The simplest setup reuses setUpPausedWindow and returns early if ctx.failed(). It then calls keystrokeWithChecks itself and clears whatever figures that call recorded with ctx.clearFigures(), so only the timed key counts. keystrokeWithChecks is defined after the setup function, so it needs a forward declaration. Registering this with TALLOWPEN_BENCH next to the paused case keeps the two readable together. I should check that clearFigures really discards everything the warm-up key recorded.